The approval server simulator writes each response's four-digit length field as a byte count. The terminal counts characters instead, so a Hangul character in the store name, address, teacher names or areas counts once. Because of this, the login and card-inquiry answers the simulator sends do not look like the terminal's own frames: their length fields come out larger than the terminal would write. The simulator's length fields should count characters the same way the terminal's do, so tests exercise the frames real clients will actually see.

Right now the server's responses use a byte-count length field. The server tests rely on that. For login they read the first four characters as a number, assert that the frame is exactly that many bytes plus four, and take the store block as the last 255 bytes, checking fixed offsets for name, number and telephone. For card inquiry they assert a 978-byte response whose header reads "0974". Both assumptions break once the length field counts characters. The Hangul text is ANSI-encoded and takes more than one byte per character, so the header ends up smaller than the byte count.

The fix in the server is to compute the header with the same character-length helper the terminal's frames use, `approval::CharLen`, applied to the body after the four-digit field. I don't want a separate byte-to-character conversion inside the server, because then two notions of length could drift apart.

A receiver can no longer find the end of a frame by trusting the header as a byte count. The send and receive calls probably need to know which exchange they are in, login or transaction, to know how much to read. So every caller of `SendTelegram` and `ReceiveTelegram` needs updating, including the round-trip tests.

In the tests, I'll stop slicing the login answer by byte offsets. I'll parse it with the shared login response reader that the terminal uses, checking name, number, telephone and the 150-character address against the padded ANSI forms. The login frame's total size gets pinned at 313 bytes.

For both login and inquiry, the header should equal "0" followed by `CharLen` of the body. That leading zero assumes a three-digit count, which holds for these sizes.

I'll drop the "0974" check from the inquiry test but keep the 978-byte size. A separate test will state that the inquiry header is below 974, so the Hangul names and areas are demonstrably counted once.

The rejection cases for a wrong password and an unknown merchant still only look at the response code, so they stay as they are.